The live track panel is gaining mouse input: scrubbing a timeline strip and dragging keys in a curve view. The end-to-end test helpers can send only keystrokes, so none of that can be exercised against the running demo on a virtual display. Tests need a way to drag the mouse across the window.

Today the test helpers drive the demo through xdotool. pressKeys builds an xdotool command line with DISPLAY set, runs it as a ChildProcess and waits up to 30 seconds for it to exit. Nothing moves or clicks the mouse. The live code is about to track scrubbing and key drags, and those states only begin on a button press, continue through motion, and end on a release. I'll follow the pressKeys pattern and build a single xdotool invocation. For each point it does a "mousemove --window W --sync x y" so coordinates are relative to the demo window. The first point adds "mousedown 1", and one "mouseup 1" goes at the end. A 0.1-second sleep after each move and after the mousedown gives the render loop frames in which to see every move.

Running one process keeps the button held across all the moves, which separate calls might not do reliably. With a single point the helper becomes a click. With an empty list it sends only a mouseup. Callers must know the window id. The header needs the declaration and a comment saying that points are window pixels, down at the first and up at the last. Tests that use it should check that a drag on the strip moves the row and that a dragged key lands on the expected row and value.